After a language is chosen, the main window and its settings quietly disagree. The language pass resets some lists to new selections, but the settings behind those lists never learn of it. A configuration loaded afterwards can then show the wrong value wherever it matches what the settings held before. The toolkit's own file dialogs and standard buttons stay in English under a translation. Hints that name the emulator's folders use whatever separator the translation was written with. The lists should always show the values in force, the toolkit should follow the translation's locale, and folder names should look native.

Today `select` in the text bindings sets a list's current index with a `QSignalBlocker` held. That was meant to keep the user's reactions from running on a programmatic change. It also keeps the settings model from hearing the change, and the model probably follows `currentIndexChanged`. So after the pass the widget shows one item and the model still holds the old one. When a game's configuration is read later with a value equal to the model's stale state, nothing moves and the list keeps the reset item. The new MainWindowGames test with a German `mednafen.cfg` should pin exactly that.

I want the signal to go out, so I am dropping the blocker from `select`. The alternative would be for the i18n code to poke the settings model directly. That would tie the translation layer to settings, so I am not doing it. The reactions that must not run are the user's, and those should hang off `activated`, which a programmatic `setCurrentIndex` never emits. I still need to check that every user reaction in the window is wired to `activated` and not to `currentIndexChanged`. The language selector is the exception, because its change means the user picked a language. `selectLanguage` keeps the blocker for that one row.

In this test, `reactions` now counts `activated`, and it must stay zero. A second recorder collects the object names that announce `currentIndexChanged`. I am pinning the exact sequence ComboBox3, ComboBox2, ComboBox1, ComboBox6, ComboBox7, ComboBox11, ComboBox12. It must not include the language selector, and it leaves out lists whose index did not actually change. I also touch the empty-entry test. Its replace relied on a literal "xCheckboxes 3" with either line ending. I am switching to a multiline regular expression that blanks the entry whatever its first character is, with or without a carriage return, and keeping the assertion that no "Checkboxes 3" survives.

For the toolkit, the language file can carry a `[Locale]` entry. `localeName` trims it and accepts only something shaped like a locale name, two or three letters plus optional `_`/`-` parts. A value like "../de" therefore yields nothing and can never reach a file lookup. Loading a language removes any previous translator first. A non-empty locale loads `qtbase_<locale>` from the toolkit's translations folder, with hyphens turned into underscores. The test checks these cases:
- With index 1 the file ends in `qtbase_de.qm`, and "Cancel" in `QPlatformTheme` translates to "Abbrechen".
- With index 0 there is no file and "Cancel" stays English.
- An odd locale or a missing section loads nothing.
- "  pt_BR " trims to "pt_BR".

That first case depends on the Qt German translations being installed where the test runs, which I should keep in mind.

Hints get their folder names rewritten. `setHint` passes its text through a helper that finds `Core/firmware` or `Core/pgconfig` with either slash and substitutes the `QDir::toNativeSeparators` form. It resumes the search after each replacement so it cannot loop. The shipped-translation test checks that the LabeledEdit1 tooltip contains the native path inside German quotes.

The shipped German message 3 also reads differently now, "Es wird nur der Sega Saturn unterstützt.", so that expectation follows the updated Lang.dat. The tests that load the shipped translation should reset the message table and the language index afterwards so later tests start from English.